Callers other than the grid-content display need to scroll a given row to the middle of a grid's view. Today that centring works only as part of showing a whole grid content. It should be callable on its own, with the same rounding behaviour.

At present ShowGridContent finishes by centring content.ScrollRow inside its own body. It sets the top row to 1 and reads BottomRow() to learn how many rows fit. It then sets the top row to roundHalfEven(ScrollRow - bottom / 2.0 + 1). A negative ScrollRow resets the top row to 0 instead. The calculation depends only on the grid and a row number, yet code elsewhere that wants to centre a row would have to copy it. Copies would drift, especially in the half-row rounding toward the even row.

I am moving the calculation into a free function, ScrollRowToMiddle(grid, row), declared beside ShowGridContent, and ShowGridContent calls it. A member on FlexGrid would be less fitting, since the grid type probably shouldn't know about this policy. The setTopRow(1) step has to stay because BottomRow reflects the current top. That also means the result depends on the view's size at the moment of the call, which the declaration's comment states. A test should check that ShowGridContent's scroll position is unchanged, covering both odd and even visible row counts and a negative ScrollRow.